When the TCP link fails, the first status bar panel only says something short like "TCP Error". The user has no way to tell what actually went wrong. The panel should keep its short text, and hovering over it should explain the failure.

Today wireConnection() connects the QLMCConnection statusChanged signal to TFormMain::setStatusText. That is all the user sees. The connection also emits failureChanged with a LinkFailure that carries a description(), but nothing in the form listens to it. The detail is lost, and panel 0 is left with its terse text. I could fold the description into the panel text, but the panel is short by design. Long text would crowd the status bar, and it would break anything that reads statusText(0) and expects the short string. A tool tip keeps the visible text unchanged and puts the detail one hover away.

TFormMain needs a setStatusToolTip(panel, text) with the same bounds check as setStatusText, so an out-of-range panel is ignored. In wireConnection I connect failureChanged to a lambda that sets panel 0's tool tip from failure.description(). Whether the tooltip gets cleared after recovery depends on what failureChanged emits when the link comes back. Probably it sends an empty failure, but that still needs a look. A test should emit a failure and check that panel 0's tool tip equals the description while its text stays the same.